CAD drawing files are saved through a local helper that writes a temporary file beside the target and renames it over the original. The project wants one shared safe-save routine for this, so CAD saves behave like other safe saves and the target still stays untouched whenever a save fails.

Right now WriteCadFile formats the drawing and returns BadChecksum when no checksum could be written, leaving the old file in place. Otherwise it calls ReplaceFileContent, which the header describes as writing content to a temporary file beside the path, checking every write and the close, then renaming it over the target. Any failure becomes CannotWrite. Keeping a second copy of temp-and-rename logic here means its behaviour can drift from the project's general safe-save code. So I'm switching the call to safesave::SaveFileSafely from safe_save.h and deleting ReplaceFileContent's declaration along with its definition. The result mapping stays the same.

Before I delete it, I need to check that nothing else calls ReplaceFileContent. I also need to confirm that SaveFileSafely checks writes and the close as strictly as the old helper did, and that it leaves the target alone on failure, because the WriteCadFile comment promises this. Tests should cover three things: a successful save writes the full file, a failed write gives CannotWrite and leaves the original unchanged, and a drawing whose sum is -1 gives BadChecksum without touching the target.